The neural planner has no shared rule for deciding which cells of the layer-1 field lie on a ridge. Without one, ridges that fall exactly between two rows or columns may be picked up twice or not at all. One clear, tested rule is needed so ridge extraction is deterministic.

This header declares the extremum-line helpers, PruneByCorrelation and ExtendFitLineToEdge, but it has no ridge test on the field itself. I am adding IsRidgeCell, which takes a Grid<std::uint32_t> and an interior cell. That means the header must now include neural/neural_grid.h. A cell is a ridge if, along any of four lines through it (X, the diagonal, Y, the anti-diagonal), its value is at least the neighbour on the positive side and strictly above the one on the negative side. A strict test on both sides would miss a plateau two cells wide. A loose test on both sides would mark both cells of that plateau. The asymmetric test keeps exactly the lower cell, so a ridge that falls between rows or columns lands on one row.

The caller has to guarantee that the cell is interior, because the function reads all eight neighbours without checking bounds. I will state that in the header comment. Tests should cover four things: a two-cell plateau along each of the four directions marks only the lower cell, a strict peak counts, a flat region counts as no ridge, and a cell that is a ridge only along the anti-diagonal is still found.